The rule "a digit box's value padded with leading zeros to its maximum length" is written out in several places. The base programmer frame, its send path and the speaker programmer each spell it themselves. We want one shared definition, so that what goes to the device and what leaving a box shows cannot drift apart.

Today the padding is computed in several places. PadDigitBox in KS_ProgrammerFrame calls PadDigits(boxText(box), box->maxLength()) and writes the result back. SendDigitBox repeats the same expression to build the value it sends. The speaker programmer has its own anonymous-namespace digits() helper, and ShowReading repeats the expression inline once more. These copies all agree for now, but any change to how a box's digits are formed would have to be made in each one. I'll add a static BoxDigits(const QLineEdit*) on the frame, declared next to PadDigitBox. PadDigitBox, SendDigitBox, ShowReading and CollectSettings will all go through it, and the local digits() helper goes away.

I make it static and public rather than a file-local helper. PadDigitBox is already static, and the speaker programmer lives in another file and needs the same rule. Behaviour should stay the same, including a box that is never left and so goes out unpadded in its text but padded on the wire. A test should check that BoxDigits returns the zero-padded text at maxLength without changing the box, and that PadDigitBox then shows exactly that string.